The edit-dialog test file includes QPushButton twice, and one constructor call for the individual-entry dialog is wrapped differently from how the project's formatter lays it out. The file should be clean and formatted consistently, so that formatting checks pass and future diffs stay noise-free.

Right now the include block lists QPushButton on two consecutive lines. It is harmless to the compiler, but it is clutter, and an include-ordering or lint pass will probably flag it. In everyControlIsNamedInEveryLanguage, the make_unique call for CMPSpeedDialIndividual aligns its arguments under the opening parenthesis. That leaves the IndividualEntryTexts initializer on a line longer than the formatter probably allows. The fix is to break right after the opening parenthesis and indent all the arguments on the next line. The neighbouring CMPSpeedDialGroup call fits with aligned arguments, so I leave it as it is.

This is purely about formatting and has no effect on behaviour. The same formatter run is probably also rewrapping the ModalSteps chains and the newRow data rows in the speed-dial individual test. Those changes should also have no effect on behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.